The message list's pop-up menu shows fixed shortcuts: Ctrl+R for displaying a message, Ctrl+T for exporting a message file, and Ctrl+Del for deleting a message. These never change, even when the AutoView rule clears or restores the shortcuts of the underlying row actions. The menu can then advertise a key that does nothing, or hide one that works. The display, export and delete entries should always show whatever shortcut their action currently has, so the menu matches what the keyboard actually does. The font-size entries are out of scope.

Right now `TFrmLarksp::buildMenus` creates the entries N7, N6 and N9 of PopupMenu1 through `proxy`. That gives each a separate QAction tied to DispMsgDat, ExprtMsgFile or DelMsgDat. A `sync` lambda copies checkable, checked, enabled, visible, icon and status tip from the target, and it runs again on every `QAction::changed`. The shortcut is one of the properties it skips. The `item` helper then stamps a literal key string on each entry: "Ctrl+R", "Ctrl+T" and "Ctrl+Del". So the menu's shortcut is a copy made at build time. When the AutoView rule changes the real action's shortcut, the menu keeps showing the old text.

The ActionList now declares those three shortcuts on the actions themselves, so they are the single source of truth. The simplest fix is to let the proxy copy the target's shortcut inside `sync`. Since `sync` already runs on `changed`, which QAction emits when a shortcut is set, the menu follows every clear and restore without extra wiring. I make this opt-in through a `mirrorShortcut` parameter that defaults to false. `proxy` probably has other callers, such as toolbar or main-menu proxies, and I don't want those suddenly grabbing Ctrl+R. The header declaration gets the default argument to match. I could instead drop the proxy and add the real actions to the menu. But the menu entries carry their own captions, with the (&R)-style accelerators, and their own object names, so I keep the proxies.

The `item` lambda still calls `setShortcut` when `keys` is given, after `proxy` has returned. For N7, N6 and N9 I pass nullptr so the literal can't overwrite the mirrored value. S1 and S2 have no action behind them, so their literals stay. One concern is ambiguity: a proxy in the menu and the real action in the grid now hold the same sequence. The ActionList comment says the list window adds the row actions to its grid. If the menu's proxies are also live shortcuts in the same widget context, Qt may report an ambiguous shortcut. I need to check where PopupMenu1 and its actions sit relative to the grid.

A test should pin these behaviours down:
- N7, N6 and N9 start with Ctrl+R, Ctrl+T and Ctrl+Del.
- Clearing the shortcut on DispMsgDat empties N7's shortcut, and restoring it brings it back.
- A proxy built without the flag never copies a shortcut.
- S1 and S2 keep Ctrl+S and Ctrl+W.